When the disk holding the terminal log fills up, writes to the log fail silently, and the text from that time never reaches the file. The user should be told once that logging has stopped, nothing should be lost while the disk stays full for a while, and logging should resume by itself when there is room again.

Today WriteLogFile opens the current file for append and calls f.write(text) without looking at the result. If open fails it simply returns. So on a full disk every text written meanwhile vanishes and the user gets no sign of it. I want to keep the text that did not get into the file, oldest first, and write it ahead of the next text. The file should be opened unbuffered so that whatever write() accepted is really on disk and only the rest is held. The held text needs a ceiling, kMaxUnwritten (1 MiB). Once something has been dropped, all later text is counted as dropped as well until the held part is written out. That way one note in the log, giving the number of bytes missing, sits exactly where the gap is. The rollover check has to count the held text along with the new text.

The failure is reported only once, to the status pane and in a message box. Announce is held back while failing, and m_announced is cleared, so the pane shows the plain path again as soon as a write succeeds. A file deleted in the middle of this is not a disk failure and should not be reported. Failing() lets tests check the state. Tests on a small disk should fill it, write many lines, and check that there was exactly one box, the pane text, the file contents byte for byte after space is freed, and the overflow note.